The main window asks the print server for its printers directly, so tests cannot answer that the way they answer dialogs. Putting a term on show also still goes through the main window instead of the finding flow. The screenshot program must keep working once start-up takes the printer list from outside.

This screenshot program builds SystemDialogs, calls startVantrel(dialogs) and takes the Vantrel window from the result. It then puts kShownTerm on show with dictionary::showEntry on that window before saving main-window.png. Start-up now needs a printer source next to the dialogs, and showEntry takes the FindingWindows controller, because the finding flow writes the display fields now. So this caller needs both changes. I could give startVantrel a default printer source, but that would hide the seam the tests rely on. Every entry point should pass one, as the real main and the start-up benchmark will.

I declare the PrinterSearch before `program` so it outlives the window that holds a reference to it. The finders pointer comes from program.finders. It is probably parented to the window, so it stays valid until the window goes. The check is that the program still builds and that the saved image still shows kShownTerm in the main window.